When the payments of the selected invoice cannot be read, the Payments form still shows the total applied from the invoice selected before. It may also claim "No Payments Applied". Both are wrong. A failed read should show no stale amount and should not be reported as having no payments.

Today cmdPaymentsMade_Click clears lstPaymentsMade and asks qm::readPaymentsOf for the payments. If that returns nothing, it just returns, leaving lblTotalApplied with the previous invoice's figure. Afterwards lblInvoiceNumberToPay_Change shows FrameNone whenever a number is selected and the list is empty. That empty list is exactly the state a failed read leaves, so an unreadable table gets reported as "No Payments Applied". The cause is that an empty list can mean either a real empty result or a failed read, and the code cannot tell them apart.

I'll keep a member, paymentsRead_, set from payments.has_value() on every call and defaulting to false. FrameNone will also require it. On failure I'll blank lblTotalApplied. Per the test, the other invoice labels such as lblInvoiceTotal still come from the invoice record, so they stay as they are. The header needs the new field. A test should select an invoice with payments, then rename the payments table and move to another invoice. It should check that the list is empty, the total applied is blank, the invoice total is filled, and FrameNone is hidden.